Today every vesk-batch command needs the database path spelled out on the command line. The desktop program, by contrast, finds its data folder on its own: VESK_HOME, or the program's folder, or the person's data folder. The database argument should become optional. When it is left out, a batch command should work on the same database the program would open, and it should say on standard error which folder it picked. There is also no help text. `vesk-batch --help` (and `-h`) should print the usage to standard output, exit with success, and explain how the default folder is chosen.

Right now `usage()` prints the command list to stderr and returns 2, and `dispatch` sends any first word it doesn't know to "comando desconhecido". That means asking for help is handled as an error, and `--help` itself counts as an unknown command. Each command reads the database straight from its positional arguments. The report command, for example, insists on exactly two positionals and takes the path from position 1. So to use a batch command, the person has to already know where the installation keeps its data, and the program now decides that through DataFolder.

I'll add one shared helper, `databaseArgument(options, index)`. Each command could work out the folder for itself, but a single place makes sure every command resolves the database the same way the program does. If the positional at `index` is present, the helper returns it. If not, it calls `DataFolder::locate()`, writes the folder and its source (via `DataFolder::describe`) to stderr and flushes, creates the folder with mkpath, and returns `FirstStart::databaseFile(folder)`. That last call respects a DataSource setting in the folder's configuration, so the batch tool follows the configuration just as the program does. For help, I'll move the listing into `printUsage(FILE*)`. The error path keeps printing to stderr with exit code 2. `printHelp` prints to stdout and adds a paragraph on how the folder is resolved. In `dispatch`, `--help` and `-h` are checked before the registry lookup and return 0.

There are edge cases. If the folder is created but holds no database yet, commands that check `QFileInfo::exists` still report that the database was not found, which is the right answer. The folder line has to stay on stderr so it doesn't mix with command output on stdout. Commands that take an index other than 0, like report where the kind comes first, must do their own argument checks before calling the helper. Report therefore accepts one or two positionals and validates the kind first. The other commands' usage strings and positional-count checks probably need the same `[BANCO]` treatment, and I still need to go through them.

Tests should cover these points. `--help` exits 0, writes to stdout, and lists every command. With no arguments, the exit code is still 2 and the output goes to stderr. An explicit path works exactly as before. With VESK_HOME set and no path, the command uses that folder's database, and the folder is named on stderr.